Once the players have typed their names after a song, the high-score table opens on its first rows with the top row highlighted. If a score went in lower down, say around the tenth row or on the last row, the player never sees it without scrolling to find it. The table should open on the new entry, highlighted and scrolled into view with its name shown on the highlighted plate. When two singers both made the table, it should open on the higher of their two entries. Seeing your own score go in is the point of the screen.

Today CommitNameEntry walks through the players in ranking_ order. For each one whose box has closed it calls ranking_.Commit on the profile, and once no player is left it sets the box to Gone, asks to save changes and leaves name entry. Nothing in that path moves scroll_ or firstVisible_/endVisible_. Whatever those held before is what the table shows afterwards, which the fault describes as the first four rows with row one highlighted. The screen never records where an entry landed, so it has nothing to scroll to.

The ranking knows who is committing but doesn't tell me the row. So I'll work it out on the screen side. Before Commit I take the shown column (profile->GetCurrentTableRecord(), the column_ entry of each row, with an empty HighScoreEntry where a row is short) and take it again afterwards. The first index where the two copies differ, compared field by field on table, grade, score, difficulty and a memcmp of name, is where the entry went in. Diffing like this does mean that an entry identical to the one it displaced reads as going in one row lower. That is harmless, because the row looks the same either way. If nothing differs, the entry went into some other table or column and there is nothing to highlight here. I considered having Commit return a row, but the ranking deals in whole tables, and what the screen needs is the row in its current table and column, so comparing the shown column directly is the narrower fix.

Two singers complicate this. Player 2 is still asked after player 1's entry is in, and player 2's entry can then push player 1's down or off the table. So I keep newRows_, one slot per player, all set to -1 in PrepareNameEntry. When an entry goes in at row k, every recorded row at or below k moves down by one. A row that would move past the last row of the column becomes -1, because it has fallen out. Then the current player's slot gets k. NoteNewRow needs the before-copy, so CommitNameEntry builds that copy around the Commit call.

When entry finishes, before AskToSaveChanges, ShowNewEntry picks the smallest non-negative row, which is the higher entry. It sets scroll_ to that row through a new TableScroll::SetRow. SetRow clamps to the rank count and resets the repeat without making a step sound, since a step here would play a move sound nobody asked for. The window then comes from FirstVisibleRowFor, which puts the first visible row one above the highlight, the same place stepping settles, clamped so the window stays inside the table. endVisible_ is set to the smaller of first plus kVisibleRows and the rank count. Putting that rule in the scroll helper keeps it the same as manual scrolling, so I don't have to derive a second version.

Edge cases: an entry on the last row needs the clamp, so the window doesn't run past the end. If there is no profile or no new row, ShowNewEntry returns early and leaves the view as it is. The declarations and newRows_ go into the header next to the other per-visit state, and the screen file needs <vector>.

The test should use a real song table and aim totals at known rows, using the fact that a total equal to a row's score goes in above it. It should cover one singer mid-table, one singer on the last row, and two singers with each player in turn the higher. It should then check the highlighted row, that the row lies within the first visible row plus kVisibleRows, and that the name is drawn on the highlighted plate.